When a problem file is loaded, the saved cost in the parameter list is read loosely. A stored text like "12.3.4" or "12.5 TL" can come back as a partial number when it should count as no cost at all. The saved cost should follow the same rule as every other stored number: it is either wholly one number or it is none. The stored text itself should stay untouched, so the file shows what it holds.

Today the loader probably turns the PARM_SAVEDCOST entry of APARMLIST into NKAYITLIMALIYET with a lenient conversion that accepts a leading numeric prefix. Garbage such as "    12.3.4" or "  12.5 TL" then yields 12.3 or 12.5 rather than nothing. Other readers are being moved to a strict "wholly one number" rule: paste refuses "1.2.3" and "1-2", accepts ",5" with a comma as the decimal point, and linking reads stored commas as decimal points. The saved cost should go through that same shared parser rather than a one-off tolerant one. That keeps leading spaces, a comma as the decimal point and a plain value like "     12.345" working, and gives 0 for anything else.

The raw string in APARMLIST has to stay exactly as stored, so only the derived NKAYITLIMALIYET changes. The test writes one file per case, with the cost in the eighth comma field of the YMBMAT parameter row. It checks that the stored text round-trips unchanged, that the two malformed values give 0.0, and that a valid padded value gives 12.345.